The FDM command-line parser accepts finite but physically absurd values, such as a speed or wind of 1e30, a huge heading, or control settings and ramp values of 1e30. Such runs cannot fly meaningfully. These inputs should be refused up front with an error instead of starting a nonsense simulation.

The parser probably refuses only malformed or non-finite numbers today. Any finite value passes through: speed, wind components, turbulence, start position, heading, --set channel values and --ramp endpoints. A value like 1e30 then drives the simulation into overflow or meaningless state instead of failing early. The label AbsurdFdmArgumentsAreAccepted names that gap. The fix is to give each option a plausible range check where it is parsed, so each error is tied to the option that caused it. Checking only the assembled state later would lose that link.

The start option takes three components, and the first one needs a bound too, since 1.1e6 should be rejected. The second ramp on the same channel, which reaches 1e30, must also be refused, so I have to check each ramp when it is added, not only the first. The exact limits still need choosing. The test should add these rows to BadCommandLinesAreRefused so each one is refused.